When several inventories are computed together, the thread count a user asks for does not reach the per-inventory pair counting. That step always runs on one thread. It should honour the requested threads, so large inventories finish faster, and its results must stay identical to a single-threaded run.

Right now ComputedInventory::From builds the pair matrix with PairMatrix(tables, calc) and passes no thread count, so the pairwise counting runs single-threaded whatever the caller set. In the many-inventory runner, the constructor copies maxClasses and cancel into control_ but never copies options.threads. ReadAndCompute then calls From with no thread information at all. I'll give From a threads parameter that defaults to 1 in the header, so existing callers keep their behaviour. From forwards it to PairMatrix. The runner copies options.threads into control_ and passes control.threads to From. Adding a parameter is simpler than keeping a separate setting elsewhere, and the value already travels in RunControl. PairMatrix probably needs an overload that takes a thread count, and I need to check how it treats values below one.

For the test, I'll run ComputeMany over two bundled inventories once with defaults and once with jobs at 2 and threads at 3. Each inventory should come out with the same class values, members and shared counts in both runs. That confirms threading inside an inventory changes nothing it finds.